The NFS v3 and NFS 4.1 fault-test suites each spell out the same seven run-failure cases for "param get" and "param set". Only the command types and the volume-fetch operation differ. Keeping the two copies in step by hand invites drift, so both suites should derive these cases from one shared definition.

Today each suite lists seven RunFails cases by hand. They cover StorageInfoImpl, the fetch call and IsProtocolEndpoint on both the get command (with kAll) and the set command (with kSet), plus GetVolumeName on set. The only differences are the command makers and the fetch name: GetV3NetworkFileSystems for v3 and GetV41NetworkFileSystems for 4.1. I'll add an inline helper next to LookupFails that takes both makers, the fetch op and both argument lists. It loops over the three shared ops, emitting a get case and a set case for each, then adds the name case. Passing the argument vectors in, rather than fixing them inside the helper, keeps it from guessing at each suite's kAll and kSet.

One consequence: case names now come from the op itself. ParamGetStorageInfoFails becomes ParamGetStorageInfoImplFails, the fetch case names the actual call, PeFilter becomes IsProtocolEndpoint, and ParamSetNameFails becomes ParamSetGetVolumeNameFails. Anything that filters on the old names probably needs a look. Both suites switch to the helper; the v3 suite keeps its setter-specific cases in the following list. A test run should confirm the same seven faults per suite, just under the new names.